Disc metadata and cover art can only come from the freedb database today. We want a MusicBrainz lookup first, with front covers from the cover art archive. The HTTP GET client can't do this job yet. MusicBrainz asks clients to identify themselves with a User-Agent and may ask them to slow down. Cover images are reached through redirects, and the client never follows redirects.

The GET client sets ManualRedirectPolicy on every request, so any redirect lands as a non-200 answer and counts as BadStatus. The cover fetch in the new test gets a 307 to the real image, so without redirect support covers fail. I'm adding SetMaxRedirects, defaulting to 0, so existing callers keep today's behaviour. A positive count switches the request to NoLessSafeRedirectPolicy with that many redirects allowed. That gets me "never from https to http" from the transport instead of checking each hop myself. I'm also adding SetUserAgent, sent only when non-empty, so the configured contact can go into the agent string the service expects. THttpResult gains RetryAfterSeconds, default -1. Finish fills it from a trimmed Retry-After header, but only when the value parses as a non-negative integer. The HTTP-date form is deliberately treated as no hint, and I'll say so in a comment.

Settings get the MusicBrainz and cover-art server fields and their defaults. The CLI tests need a fake server answering discid JSON and a 307 for the front cover. Tests should pin that redirects are followed only when asked, and that Retry-After in seconds is reported while a date or no header leaves -1.